When a record update that carries memo or blob values fails partway, the table is left damaged. A replace that is rejected after the values were written, for example by an index problem or a failed record write, still loses the old memo or blob contents, because they have already been overwritten. A failure partway through a list of several values leaves earlier values taking up space in the memo or blob file with nothing pointing to them. A failed append or replace should leave the stored record and its memo and blob values exactly as they were, with no stray space left behind.

Today WriteValues walks the blob list. For each field it reads the chain the previous record points to and hands that block number to file.WriteString, so the new bytes overwrite the old chain in place. The returned first block is stored into the work record. The function returns nothing, so the caller has no record of what it touched. AppendRecord cleans up on failure by calling FreeValues on the work record. ReplaceRecord does no value cleanup at all. When its index update fails, it re-adds the old keys and writes FOld back, but FOld's block numbers now lead to the new bytes. The old value is lost in the very case the rollback is meant to cover.

A second gap is inside WriteValues itself. If a later entry throws, for instance error 83 for a field number past the column count, 168 for a column that is neither memo nor blob, or an error from WriteString, the chains already written for earlier entries are left behind. AppendRecord never reaches its cleanup in that case, because the throw leaves AppendRecord before InsertRecord is called.

I want each value written as a fresh chain, by passing 0 instead of the old block to WriteString, which probably allocates a new chain. The old chain stays untouched until the whole write has gone through. WriteValues will return a small record per value: whether it lives in the memo or the blob file, the old first block (0 when there is no previous record), and the new first block. A single companion, DropChains, can then free either side: the new chains on failure, or the old chains after success. I prefer this to restoring bytes into the old chain on rollback. Restoring would mean keeping copies of possibly large values, and it could fail in the same way the forward write did. Freeing chains by first block through FreeBlocks is all that is needed. Inside WriteValues, a catch-all drops the chains written so far and rethrows, which closes the partial-list gap.

The callers change with it. AppendRecord keeps the returned list and calls DropChains dropping the new chains both when InsertRecord fails and in its index rollback, instead of FreeValues. ReplaceRecord drops the new chains when WriteRecord fails and in its catch after restoring FOld. Only after the index work succeeds does it free the old chains, just before AfterWrite. I still need to check whether anything else calls WriteValues or relies on the old in-place behaviour. The header comment has to describe the new contract as well.

For edge cases, DropChains skips a zero block, so a value with no previous chain frees nothing on success. It also skips when ValueFile with create false returns null. A negative result from FreeBlocks becomes an ETdbEngine carrying the table name, the same way write errors are reported. When no blob list is passed, the vector is empty and both DropChains calls do nothing.

Tests should pin down three things. First, a replace that fails after the values are written, for example through a key violation in an index, must leave the old memo and blob values readable through the stored record. Second, a blob list whose second entry is invalid must free the chain written for the first entry, both on append and on replace. Third, a successful replace must free the old chain, so repeated replaces of the same value do not grow the file without bound.